The 3D child-window tests set up their own main window, temporary settings directory and environment, and carry their own trigger helper. They repeat what several other GUI test fixtures also hand-roll, and the copies have already drifted; for example, this one does not redirect the error log. I want these tests to share the common main-window test frame so the setup lives in one place and behaves the same everywhere.

Today Child3DTest derives straight from the gtest fixture. In SetUp it checks that FDir is valid, points CURVANE_SETTINGS at a curvane.ini in that temporary directory, resets Settings(), builds a TfrmMain, resizes it to 900×700, shows it and waits for it to be exposed. TearDown clears the OpenGL test problem, drops FMain, checks that FAnswer saw no unexpected modals, resets settings and unsets the variable. It also declares its own static Trigger, FDir and FMain. testing::ToolTestFrame already owns FDir, FMain and Trigger and is used by EditCommandsTest, so I derive from it, call ToolTestFrame::SetUp and TearDown, and drop the duplicated members. The base probably also redirects CURVANE_ERROR_LOG, which would be a small gain here, but I still need to check that.

Keeping a specialized SetUp and TearDown is simpler than moving the OpenGL reset into the shared frame, because only the 3D tests inject that problem. The order stays as it was. The OpenGL problem is cleared before the main window goes away, and the FAnswer check runs after teardown, so modals raised while closing are still counted. One difference is that the resize now happens after the base has shown and exposed the window. The 3D tests should still get the larger size, but a window-manager resize could need an event pass, so I'll watch whether the GL panel sizes change. Path() and NewWindow() stay and now use the inherited FDir and FMain. No new test is needed: the existing 3D tests must keep passing unchanged.